For a multi-skinned model, the generated model definition does not mark the skin's fixed part, the FixedSkin slot's section, as needed in every skin. A user can therefore compile a skin that lacks that section's default texture and get no warning. In the game such a skin shows as the model's default skin, without its face. The fixed section should be recorded as required, and the texture package compile should warn about any skin missing it.

Today MultiSkinSections only checks whether SlotSection(slots_.FixedSkin) yields a section. When it does, it adds a Reason explaining that a skin without this fixed part shows as the default skin. Nothing about this reaches the scheme, so SchemeSectionLines writes that section with just its name and ordinary flags, and later stages cannot know it matters. My plan is to keep the section pointer returned by SlotSection and set a new boolean Required on the SchemeSection. SchemeSectionLines will then emit "Required=Yes", placed after NoINT and before the talk-texture lines, so the order is pinned, for example Name, Required, Masked. The texture-flag table also needs a REQUIRED entry so the definition reader understands the key and the compiler can warn when a skin has no default texture in that section. Putting it on the scheme beats recomputing it from slots downstream, because the definition file is what the compiler reads.

Tests should cover several things. The Shape helper in the skin-scheme test should print "required", and the multi-skin case's section 1 should expect it. The model-output expectations for Section1 should gain "Required=Yes". A compile test should check that a skin holding only a team texture in the required section, and no default texture there, produces the warning, while a skin that has the default texture does not.